While paused, the reported position drifts away from the picture on screen, and it does not follow a seek or a frame step as expected. Playing on after a pause starts the sound ahead of the picture, so the pictures race to catch up. Paused, the position should be the shown picture, and playback should resume from it.

Today the session records only the serial of the picture it last presented, not its time. PresentPicture computes shownMs and passes it to the debug output and the picture observer, then drops it. When paused, the position probably comes from the clocks. The sound thread reads on past a held picture, so the audio clock sits ahead of what is on screen. If play resumes from that clock, the sound leads and the video hurries. I'll keep shownMs in an atomic m_nShownPictureMs, initialised to -1 to mean no picture yet. The video thread writes it only when the picture was pushed, and any thread can read it. While a picture is held, GetPosition should return it.

I'll also add ResumeFromHeldPicture alongside HoldAtNextPicture. Its job is to restart from the held picture's time rather than from wherever the audio reached. The -1 case, before any picture is shown, needs a fallback. A test should pin down several points: the position equals the last picture time after a pause, after a seek while paused, and after a step. On Play, the first picture should be no more than one picture interval past the held one, and there should be no jumps after it.